The test client's connection code repeats itself. Both ways of opening an HttpConnection build the loopback destination address for IPv4 or IPv6 and call connect. One is the plain constructor. The other binds first to a given local address. Each carries its own copy of that address-building code, so any fix or change to how tests reach the server has to be made twice and can drift. I want one place that says how a test connection reaches loopback on a port. Both constructors should keep their current behaviour and error messages.

Right now HttpConnection(port, ipv6) creates the socket. It then branches on ipv6: either it fills a sockaddr_in6 with AF_INET6, htons(port) and in6addr_loopback, or it uses Loopback(port) for IPv4. It stores the connect result in `connected` and throws "connect failed" if that is non-zero. The second constructor, HttpConnection(port, from), parses `from` into local4 or local6 and creates the socket. In the same ipv6 branch it does both the bind and a copy of that connect code. After the branch it checks `bound`, then `connected`. The two destination blocks are identical, which is the real duplication.

I'll move the connect step into a small helper in the anonymous namespace, next to ParseAnswer and Loopback. It takes the fd, port and family flag and returns connect's result. Each constructor then makes one call and keeps its own throw. I'd rather return the raw int than throw inside the helper. That way each caller keeps "connect failed" as its own message. The helper stays a plain wrapper over connect, and it doesn't need to know about HttpConnection or its fd_ member.

Ordering is the edge case. Today the from-constructor runs bind and connect back to back, so connect runs even when bind already failed. The bind error only wins because it is checked first. After the refactor the bind check comes before connect is attempted, so a failed bind throws "cannot bind to" without any connect call. That looks like the more sensible sequence, and the exception the caller sees is the same either way. The ipv6 branch keeps only the bind logic, and `connected` goes away.

Other test files are also sharing code right now. The ProxyV2 header builder is moving out of the IP-address and proxy tests into a common support header. This cleanup belongs with that effort, but this file needs nothing from it. No public interface here changes, so callers of HttpConnection need no edits. Tests should pin down that both constructors still connect over IPv4 and IPv6 loopback. They should also check that the from-variant still reports "cannot bind to" plus the address for an unbindable source. The proxy tests that connect from specific addresses probably already cover much of this, but that still needs a look.